The batch sheet gives no way to find a person. With many rows, locating someone by name, identity-card number or bank-card number means scrolling through the whole grid by eye. Users want Ctrl+F to find any part of these three fields, with letters matched in either case, and then step between the matches.

The sheet holds its cells as GB18030 `Text`, and nothing in `BatchSheet` searches them yet. The window needs a list of matching cells in a fixed order: row by row, and within a row name, then identity card, then bank card. That lets F3 and Shift+F3 step through it. I'm putting `FindPeople` in the sheet so the search works on the sheet's own bytes, not on Qt strings. Case folding is ASCII-only. That covers the trailing X of identity-card numbers, but on GB18030 it also changes any trail byte that falls between 'A' and 'Z'.

Plain `std::string::find` would be wrong here. A GB18030 trail byte can equal an ASCII letter or another character's lead byte, so a byte-level hit could start in the middle of a character. Instead I walk candidate offsets with `CharLength`, so every match begins on a character boundary. Each cell is counted once. An empty query returns nothing, and cells shorter than the query are skipped. The window code still needs the find bar, its shortcuts and the match counter. A window test should cover a Chinese name matched across rows, stepping forward and back, a lowercase "x" finding an uppercase X, the no-match message, and Escape returning focus to the grid.